The ActiveX test double can only be made under its own class identifier and only ever fires "Clicked", so a control that hosts the Flash player cannot be tested without a real player installed. Tests need the double to also act as a simulated Flash player: made under the player's class identifier, answering for the player's interface, offering the player's event interface, and letting a test fire any player event (FSCommand, FlashCall, progress, ready-state change) with chosen arguments. Only then can event wiring, argument checking and sink balance be proven.

The header wraps the test double's module. It loads the module and binds its exports: note, counts, paint, register, and DllGetClassObject. The GetClassObject wrapper always passes kClsid, so a test can only get the factory for the double's own class. The double's one event is "Clicked" on kEventsIid, fired by a left-button press on the disc. A test has no way to push an event of its own choosing into the sinks.

A Flash-hosting control needs three things the double cannot give. It needs an object under the player's class identifier. It needs a connection point for the player's events dispatch interface. It needs to be driven with events whose arguments the test controls, including wrong counts and wrong types, so that the control's argument checking can be tested. The host side is already getting shared helpers in the base class for this: AdviseEvents, UnadviseEvents and CheckEventArguments. Those helpers are only useful if something on the other end fires.

I could write a second double for the player. But the control already does the hard parts: windowless and windowed activation, painting, mouse hit-testing, logging and live counts. So I prefer a single control with a player flag. The module side keeps the live players in a list, and its DllGetClassObject makes a player for kPlayerClsid. In this header I record the player's CLSID, its interface IID and its events IID. I also record the dispids a derived control will dispatch on: -609 for ready-state change, 1958 for progress, 150 for FSCommand and 197 for FlashCall. GetClassObject gets an optional class identifier that defaults to kClsid, so existing callers stay as they are. A test can hand the player's factory to CoRegisterClassObject, or name the module directly.

For scripted events I bind one more export, ActiveXDouble_Fire. It takes a dispid, an array of VARIANTs and a count. The arguments are ordered last parameter first, the way DISPPARAMS holds them, so a test builds them exactly as a real invocation would. A test can then also get the order wrong on purpose. The event goes to the sinks of every live simulated player. The return value is the last sink's answer, which I state in the wrapper's comment. A click on a player's disc fires FSCommand("click", count), which gives a realistic two-argument event without any scripting.

The header comment should describe the new log lines: Advise and Unadvise with their cookies, and one Fire line per sink with the dispid, argument count and HRESULT. Expectations can then be written against the log. Some edge cases still need a look in the module: what Fire returns when no player is alive or no sink is advised, and whether a player leaves the list on destruction before anything else could fire to it. The caption also changes to name the simulated player, which matters for any paint comparisons.

Tests should pin down several things. The player is made under its class identifier. A sink advised on the events IID receives each dispid with the arguments exactly as fired. A bad count and a bad type are rejected by CheckEventArguments with DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH, and a by-reference argument that points to nothing is also a type mismatch. A click yields FSCommand with two arguments. Unadvise uses the cookie that Advise returned and clears it even if the object refuses. After teardown the counts are back to zero.